The component's database store only understands SQLite connection strings. It translates every T-SQL text afresh on every call and opens its own connection each time, even when the web host already holds one for the same request. We now need PostgreSQL and ODBC-backed databases to work behind the same store. Repeated queries that differ only in their ids and dates should not be parsed and planned again. Inside a request, the component should share the host's pooled connection instead of opening a new one. Error messages must still show the component's own text and must never reveal a password from the connection string.

Today PlanStore owns one SQLite connection. Open accepts "sqlite:PATH", a path ending in ".db", or "sqlite::memory:", and refuses a missing file. Query translates the T-SQL text to the engine's dialect, runs it, and infers value kinds itself. For example, text becomes a date when the column is declared as a date, and Query throws when a date column holds text that is not a date. Every call re-translates the text and has SQLite prepare it again. The component's texts embed literal ids and dates, so a page that asks for many schedules produces many texts that differ only in those literals, and each one is parsed and planned from scratch.

I'm introducing a Connection interface that every reader and writer uses. It supports SQLite, PostgreSQL and ODBC, uses '?' placeholders, and keeps a per-connection statement cache. PlanStore becomes a thin layer on top of it. Query lifts the literal ids and dates out of the text, translates the resulting shape once, and runs it as a prepared statement with those literals bound. This works better than caching translated texts keyed by the full text, because that cache would miss on every new id. The debug trace and errors still quote the component's original T-SQL, since that is what a maintainer recognises. Value kinds are now whatever Connection::Query documents, so the date-column text check moves out of PlanStore.

The web host's Databases is switching from one connection per request plus a kept-open SQLite connection to a bounded pool that is registered under the connection string. So when a pool is registered for the string, PlanStore::Open should lease from it. The component's Init inside a page then gets the page's own connection instead of opening another. Open also closes any connection held before, so calling it twice does not leak a lease.

Errors are split. Plain Error covers the cases where the store is not open or a DATEDIFF in the text is malformed. DatabaseError, naming the text, covers a refusal by the database or a text holding a second statement. Execute reports statement failures as DatabaseError too. Messages about the connection string must hide its password. I'm also exposing a connection() accessor that throws when the store is not open, for callers that need the underlying connection. The header comment should now point to connection_string.h for accepted forms, and to CreateSchema or `ostrand init-db` for creating an SQLite file.

Tests should pin down several things: two texts that differ only in literals return the right rows for each; an error message quotes the original T-SQL; a password is hidden in Open's error; Open leases from a registered pool and reopening releases the prior lease; connection() throws when the store is closed; and a malformed DATEDIFF raises Error, not DatabaseError.